A user cannot tell whether calls from outside actually reach their machine. If their port is blocked by NAT or a firewall, they only find out when calls fail. The directory server is the natural party to check this from outside. A client should be able to ask it, without logging in, to try connecting back to the client's own address on a given port and report whether that worked. The protocol needs a request and a reply for this. A server that does not support it simply stays silent.

Today the directory protocol header has a set of requests and a matching set of replies. The requests are Login, Intro, ListRequest, EmailLookup and NewIdRequest, gathered into the Request variant. The replies are Notice, Redirect, ServerList, UserList and EmailAnswer, gathered into Reply. None of them asks the server to probe the client. I am adding a request that carries a port, plus an answer that carries the port and a yes/no flag. The request goes into Request and the answer into Reply, so parseRequest and parseReply can return them. Each gets its own build overload, like the existing ones.

Both directions use the same "RCK" command name. That works because requests and replies are parsed by separate functions, so there is no clash. I echo the port back in the answer so a client with several checks outstanding can match each reply to its request. That avoids relying on order, since the server answers asynchronously after the probe connects or times out. The port is a qint16, which matches the other port fields and the val16 helper. The reached flag reads true only for the exact field "YES"; anything else counts as not reached. A request needs at least one field, and a reply needs two, or it falls through to monostate.

The server side also has to change. It needs a handler, a per-address hourly limit (a new config value), and something that runs the connect-back probes with a timeout and a cap on how many run at once. The header comment should say that an old server stays silent, so clients must treat no answer as "unknown". The tests should pin the exact bytes and the round trip: "RCK;2003;<ET>" for a request, "RCK;2000;YES;<ET>" for a positive answer and "RCK;2001;NO;<ET>" for a negative one.